Clicking Solve on a large problem runs the solver on the window's thread. The window freezes without repainting, the emptied memo never shows, and a long solve cannot be stopped. The window should stay painted during a solve, and a slow solve should show its progress and be cancellable.

Today TForm1::SolveClick holds a WaitCursor and calls pivora::SolveClick through RunHandler. The whole solve runs inline, so no events are processed until the report is written. The old comment assumes an exact re-solve takes at most about a second, which does not hold for large problems. The command layer now offers a SolveClick overload that takes a SolveRunner, so here I only need to construct a WindowSolve on the window and pass it through. WindowSolve paints the emptied memo, runs the solve on a worker, holds back user input, and after kDialogDelay shows a progress dialog that can cancel.

The WaitCursor has to wrap the runner's lifetime, so the cursor is already up before the memo is emptied and is gone before ShowError shows any error box. I capture the runner by reference in the lambda, which is fine because it outlives the call. The fixed-pitch view handling is left alone.

Tests should check three things. A cancelled solve leaves the single line "ABGEBROCHEN!" with the focus in the memo. Exceptions still reach ShowError after the cursor is restored. Input held during a short solve reaches the window afterwards.